A base mesh does not yet draw itself the way a visible frame needs: its own material around the geometry, each face group's library material inside, and the right winding for meshes with inverted normals. Picking should draw plain positions without disturbing any cached drawing.

The mesh probably still falls back to the generic object rendering, which knows nothing about face-group library materials or normal orientation. I'll override the render step. In the picking case, when `rci.ignoreMaterials` is set, it emits the visible mesh objects directly, so a recorded list only ever holds a full material pass. Otherwise it applies the mesh's `Material()` in a loop until `RestoreState` is done and draws with `rci.materialLibrary` set only for that call. I don't want texture uploads to end up inside the list being recorded, so a private helper uploads every enabled library texture beforehand. The library materials change OpenGL state behind the state cache's back, so I invalidate the cache before recording and after each pass.

For inverted meshes I set the front face to `GL_CW`. A small scope guard puts back `GL_CCW`, clears `rci.materialLibrary` and invalidates the cache, even when drawing throws. Tests should pin down several things. The winding comes back after a failure. Textures upload before recording. Invisible mesh objects are skipped. Picking never goes through the library. Children still render when asked.